Each CLI subcommand (convert, compose) keeps its own copy of the usage-error type and the same try/catch that turns a bad command line into a message with exit status 2. That duplication should go. A wrong command line should still report and exit 2 consistently, for every subcommand, including new ones.

Right now RunConvert declares a local UsageError in its anonymous namespace. It default-constructs an Options, calls ParseOptions inside a try, and on UsageError returns Fail(e.message, kExitUsage). RunCompose carries an identical struct and wrapper. These are separate types with the same name, so a shared catch cannot see them. The fix is to declare UsageError once in the shared header next to kExitUsage and Fail. Main's dispatch, which already wraps c.run(args) in a try, then catches it ahead of std::exception. I keep that catch order: UsageError does not derive from std::exception, but it belongs beside the other handler. With that in place, RunConvert can just bind a const Options straight from ParseOptions.

In this file, ParseDepth and the other parsing helpers probably throw UsageError, so they now resolve to the shared type. I still need to check that the header is included here and that nothing else in this file names the old local type. Errors thrown later, such as from LoadPicture, still go to the generic branch with the default failure code. A test should run convert and compose with a bad option, for example an unknown depth. It should assert exit status 2 and a "panelwright-cli:"-prefixed message on stderr. It should also confirm that runtime errors still exit 1.